The similar-picture scan compares eight hashes at a time only on processors with AVX-512's 64-bit popcount. Many machines have AVX2 but lack that, so they fall back to one comparison at a time. They should get a wider, faster scan with the same results.

Today the header offers three kernels: Plain, Popcount and Avx512. FastestKernel walks Avx512 and then Popcount. So a processor without avx512vpopcntdq scans kept pictures one at a time, even when it has 256-bit AVX2 registers. AVX2 has no lane popcount, so I count bits with the usual nibble lookup. I shuffle each nibble against a 16-entry table, add the two byte counts, and sum the bytes of each 64-bit lane with sad_epu8. A 64-bit signed compare against radius+1 or crop+1 then gives the near lanes. That test holds because the counts never exceed 64. The kernel handles four kept pictures per step and sends the leftover tail to NearBody, the same as the other kernels.

I add Avx2 to the enum between Popcount and Avx512 and update the header comments. KernelOf and Supported need new cases; Supported requires both avx2 and popcnt. FastestKernel should probably try Avx2 after Avx512 and before Popcount. The existing test compares each supported kernel against HashesNear for every pair, so I add Avx2 to its list. That checks that the matches agree, including tails that are not a multiple of four.